When a book's cover picture happens to be named like the local catalogue (for example "local1.xml"), adding the book copies the picture over the catalogue in the local folder, since both share that folder. The picture should be stored under a different name so the catalogue survives.

AddLocalBook takes the part of info.cover after the last separator and copies the cover to LocalFolder() plus that name. It skips only an empty name, "." or "..". The local catalogue lives in the same folder, so a cover whose file name equals the last part of CatalogueFolders::kLocalCatalogueName replaces it. I want one small function, CoverFileName, that gives a cover's name in the local folder. It returns the plain file name but prepends "cover-" when that name equals the catalogue's. Renaming keeps the book's picture, which seems better than refusing the copy. The item must use this same name. The existing comment says the item names the picture whether or not the copy worked, so I need to check that the item takes it from picture and not from info.cover again.

The copy result stays ignored, and a (void) cast makes that deliberate. The header now says only a regular file is copied, streamed. That depends on platform::CopyFileReplacing, which still needs a look to confirm. A test should pin down these cases:
- "dir/local1.xml" becomes "cover-local1.xml".
- An ordinary name passes through unchanged, with its directory stripped.
- The empty, "." and ".." checks still apply to the result.